The read-only file opener checks a path with a stat before opening it, so between the listing, the check and the open the name can be swapped for a symbolic link or another file, and a link gets followed. Opening should never follow a link and never block. Anything that is not a regular file should be refused from what was actually opened. The scan also needs the opened file's full status, positioned reads that survive interruption, and a way to tell whether the file has changed since it was opened. Where the system allows it, reading should not update access times.

Today the constructor calls stat on the path, which follows links, and refuses anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, checks the type again and keeps only st_size. A Fail helper closes the descriptor and records the errno, and a hand-written destructor closes it otherwise. The first stat is checked against a name, not against what gets opened, so a name swapped for a link to something else is still followed. Keeping only the size gives callers nothing to compare later, and the size-store code wants device, inode and the modification and change times to decide whether a stored signature still applies.

I drop the stat before the open and open directly with O_NOFOLLOW added, so a link in the final component fails with ELOOP. O_NONBLOCK stays, so a FIFO put in place opens at once. I also ask for O_NOATIME. The kernel refuses that flag with EPERM on files the caller does not own, so on EPERM I retry without it, and if that retry fails, its errno is the one recorded. The type check then runs only on the fstat of the descriptor: EISDIR for a directory, ENOTSUP for anything else. On any failure I reset the descriptor and clear the stored status, so Size() reports 0 for a file that failed. I keep the whole struct stat, expose it as Status(), and derive Size() from it. Holding the descriptor in UniqueFd removes the manual destructor and the Fail helper. Copying should still be impossible, which I need to confirm against UniqueFd.

ReadAt wraps pread and loops while it fails with EINTR. It returns the byte count, 0 at the end of the file, or -1 with errno set. Hashing now reads through a buffer instead of a mapping, so the signature code moves to ReadAt and to a ReadOnlyFile passed in by the caller. Unchanged fstats the descriptor again and compares device, inode, size and both timestamps down to the nanosecond. A failed fstat counts as changed. The header comment needs rewriting to describe this behaviour, and the include of sys/stat.h moves there.

Tests should check that a symlink is refused with ELOOP, that a FIFO is refused with ENOTSUP without hanging, and that a directory gives EISDIR. A readable file owned by another user should still open. After a failure, Size() should be 0. ReadAt at or past the end should return 0. Unchanged should turn false after an append and after a change to the modification time alone.